Scripted and test input has no way to press Esc. A script can only drive open dialogs with "@" event lines, or reach the end of input. A "^C" line, meaning Esc, should cancel a modal dialog or answer a message box the way the end of input does, and the script should carry on after it.

Today LineEventSource::nextEvent hands back only lines that isEventLine accepts, meaning the first non-blank character is "@". Every other line is skipped. A "^C" therefore never reaches DoModal or messageBox. The only way to cancel from a script is to run out of lines, and nothing can follow that. I'm adding isEscapeLine, which trims spaces, tabs and carriage returns from both ends and then compares the rest to "^C". That way " ^C\r" counts as Esc, but "^C^C" or any other text around it does not. nextEvent then passes escape lines through as well as event lines.

I considered turning Esc into an "@" event. A bare line is simpler to write, though, and callers can send it down the same path they already use for end of input. So DoModal treats it like a failed nextEvent: it sends IDCANCEL and ends the dialog even if OnCancel keeps it open. messageBox takes endOfInputAnswer. The header comments for EventSource and LineEventSource need updating to match. A test should check both predicate cases, and that "^C" comes back in order between "@list" and "@msgbox ok" while other lines are still skipped.